When removing a report column, the confirmation prompt only asks "Do you really want to remove the column?" and never says which column. Users can confirm the wrong removal. The prompt should name the selected column, the way other removal prompts in the designer should name what they remove.

Right now ReportColumnEditor::Remove checks that the selected entry exists in the group's report fields. It then shows a fixed yes/no question. If the answer is yes, it calls RemoveReportFieldAt and clears the selection. The question carries no identity, so a user who clicked the wrong row has nothing to catch the mistake with. I want the same wording with the column's name attached. A shared NamedQuestion helper should build that message, so that the filter editor, the dashboard menu prompts and the table designer's field deletions read alike.

For the name I'll use EntryNames() at the selected index, because that is what the list shows the user. The early return on a null item has to happen first, and the || short-circuit already orders it that way. That means the index is valid by the time I index into it, and the static_cast to std::size_t is fine. This relies on EntryNames() lining up with GetReportFields(), which probably holds but deserves a look. The header include is also needed. A test should check that the prompt contains the selected column's name and that answering no leaves the fields unchanged.